When `inspect` finds no layout, it prints only "Layout: no proposal" and gives no reason. Users cannot tell why no numeric block was found, for example whether no line in the scanned part is a row of numbers. The output should state the cause.

Right now, when no proposal comes back, RunInspect appends "Layout: no proposal" and then moves on to the conversion setup. A file of plain words gives that single line and exits with status 0, which is correct but does not help anyone. I want one more line, "Why: ", followed by a sentence built from the lines that were read. I'll put that in a helper, ExplainNoLayout(lines), so that RunInspect stays short and the wording can grow later, for instance for blocks that are too short or rows that don't match. The footer text for the command also needs to mention the "Why:" line.

The wording has to follow what was actually scanned and not assume the full 200. For a two-line text file the test should pin the exact output: "Layout: no proposal\nWhy: no line of the first 2 is a row of numbers.\n", with status still 0. The existing failure case for --first-data-line beyond the end of the file should keep its current message and status. I should probably check that the reasons for short or empty files read sensibly too.